The command-line tool cannot help anyone check live input before a show. There is no way to see which MIDI input ports the machine offers, and no way to watch whether Art-Net or sACN DMX is arriving on a given universe. Users want two commands. `midi-ports` should list the MIDI inputs as JSON, or one per line on request. `dmx-monitor` should listen to one Art-Net or sACN universe and print each channel as it changes, optionally for a set number of seconds and on a chosen address and port. The usage hint that names the commands should list both.

Today main registers info, upgrade, convert, play, devices, settings and clean-show, and dispatches on whichever subcommand parsed. kBefehle names exactly those in its text. The header of commands now declares befehlMidiPorts(bool zeilen) and befehlDmxMonitor with a DmxMonitorOptionen struct, so this file only needs to expose them. I'll add a "midi-ports" subcommand with a --lines flag bound to a bool. I'll add "dmx-monitor" with options that fill the struct directly, and extend the else-if chain. kBefehle also gets "midi-ports and dmx-monitor".

The protocol choice is the subtle part. One idea is a separate string option naming the protocol. Instead I'm binding both --artnet and --sacn to the same monitor.universum, and the option itself picks the protocol. I call artnetOption->excludes(sacnOption) so CLI11 rejects the pair. After parsing I set monitor.artnet and monitor.sacn from each option's count(), because the shared int can't say which one filled it. If neither is given, both flags stay false. Probably befehlDmxMonitor should report that as a CliFehler, and I need to check that it does. I don't range-check the universe here, since Art-Net's 15-bit address and sACN's 1–63999 differ. That check belongs in the command.

--seconds uses zahlBereich(0, 1e6, false), with 0 meaning until interrupted. --port uses zahlBereich(1, 65535, true) on an optional<uint16_t>. I need to confirm that CLI11 converts into the optional and that the boolean argument means an integer-only check. --bind defaults to 0.0.0.0 from the struct. Tests should pin down that --artnet plus --sacn fails to parse and that --port 0 is rejected. They should also check that each protocol flag reaches befehlDmxMonitor correctly. The golden packet files already cover the wire formats.